The settings dialog's number fields do not behave like masked entry fields. In the measuring interval field, a partial entry such as "10" is thrown away when the field is left, and the last interval comes back. In the device grid, typing 0 as an identification number or 9 as a channel count is also undone, so the grid's own rules never see it. Typed digits should be kept and read as they stand when the field is left. The interval should show an "hh:mm:ss" mask. Letters and extra digits should still be refused.

Two spin boxes in the settings dialog are at fault. PaddedSpinBox is the device grid's editor for the identification number (column 2) and the channel count (column 3). Its only customisation is zero-padded text, and each instance gets a range through setRange(1, 999) or setRange(1, 4). QSpinBox's own validation therefore decides what a typed number means. Anything outside the range is never accepted, and when focus leaves, the editor falls back to its last valid value. IntervalSpinBox validates with two regular expressions. A full "h:m:s" pattern is Acceptable, a prefix of one is Intermediate, and the rest is Invalid. An Intermediate text such as "10" is not taken when the field is left, so the old interval returns. There is no input mask, and keyboard tracking is on, so every acceptable keystroke already changes the value.

For the grid editors I let the spin box accept every number its digits can form: a range of 0 to 10^digits − 1, computed in the constructor. I also replace validate so it allows at most that many characters, all of them digits. Letters are then refused as they are typed, and a fourth digit in the number field is never entered. valueFromText just calls toInt. The grid's existing rules handle the rest: an identification number of 0 empties the cell, and 9 channels become 4. Those rules live in the code that takes the editor's value, which I should look at again to confirm. Widening the range must not widen the arrows, so the constructor takes lowest and highest. stepEnabled compares against them, and stepBy clamps with qBound and then selects all, so the next digits replace the text. The two creation sites pass (3, 1, 999) and (1, 1, 4) and no longer call setRange.

For the interval I prefer a real input mask to a cleverer regular expression. A mask keeps every digit in its place and makes the field behave like the masked fields users expect. The mask string is already built for the graph dialog's interval, and it now comes from a shared TijdInvoerMasker, so I include the header that declares it. I add a small ZetMasker method that applies it to lineEdit(), which needs QLineEdit. Form_Load calls it with Tijdscheidingsteken before PlaatsTijdsinterval, so the first value is shown through the mask.

Once the mask is set, validate only needs to refuse characters that are not digits, "_" or separator characters. Everything else is Acceptable, so nothing gets put back. QRegularExpression is no longer needed. Turning keyboard tracking off means the text is read once, when the field is left or Enter is pressed, and not halfway through typing.

Edge cases: a lone "10" fills the hours and should read as ten hours. "0" and "00:00:00" should mean one day. Texts that are no time of day, like "240000" or "997702", should also end up as one day and show 00:00:00. That mapping probably comes from valueFromText and the conversion helpers rather than this class, so I need to check it there. A separator that is itself a mask meta character is escaped by the mask builder. In the grid, stepping up from a typed 0 gives 1, and stepping down from a typed 9 channels gives 4.

Tests should type into the interval field, press Tab, and check the shown text and MeetInterval, both before and after OK, with no messages. Cases: "10", "0", "000205", "00:02:05", "240000" and "997702". For the grid editors, typing into the second controller's row should give: 7 as "007", 0 as an empty cell, "abc" leaving "002", "1000" as "100", 3 channels as "3", and 9 or 0 channels as "4".